The fake update service used in launcher tests can only publish a launcher with its built-in fake archive and an unverifiable signature. It also offers no way to imitate a slow or stalled download link. We want tests that exercise a real signed update from start to finish, and that show the launcher copes with slow and stalled links. We also want tests to see when the client gives up on a stalled download, including from outside the test process.

Right now FakeService can publish a launcher version only through publish_launcher, which pairs the fake archive with a signature that no real key confirms. That is fine for the refusal path but useless for an accepted update. For link trouble it has truncate_path, which closes the connection after some body bytes, and the unending-JSON flood. Nothing imitates a link that is merely slow or one that goes quiet while staying open. The launcher's download now seems to be judged by a stall limit rather than an overall timeout, so the fake needs both. I'll add a way to publish a caller-supplied archive with its size, SHA-256 and a given base64 signature, so a test holding a key can sign the bytes itself.

For link behaviour I'll add per-path pacing (so many bytes per interval) and stalling (stop after so many bytes, keep the connection open). Both will go through one private throttle hook that takes the httplib Request, which needs a forward declaration beside Response. When a stalled client disconnects, the request log should say "LEFT <path> after <bytes> bytes, <ms> ms". A test can pin that the launcher leaves near its stall limit and not before. Log lines also go through a single note() so they can be mirrored to a file as they happen, which helps when the launcher runs as a separate process. The stall path must not block server shutdown, and that still needs checking.